Two things go wrong when files pass through other hands. A part list whose line ends were changed to a bare LF in transfer, for example "m.000\nm.001\n", cannot be read: each lone LF stays inside the name, so the listed parts are never found. A lone LF should end a line just as CRLF and CR alone do. And when root replaces a file, as in a join run with sudo, the new file belongs to root. If the old file was private to its owner (say 0640), that owner can no longer read it. A replaced file should keep its owner, group and mode.

The line reader ends a line at CRLF or at a CR alone, but it treats a lone LF as an ordinary character. The current expectations show this. "a\nb\r\n" reads as the single line "a\nb", "\n" reads as "\n", and "a\n\r" reads as "a\n". A list whose CRLFs were turned into LFs by a transfer tool therefore becomes one long line that names no file. I want LF to end a line too, with CRLF still counting as one end, so that a blank line is not made from its two halves. The old expectations change accordingly. "a\nb\r\n" becomes "a" and "b", "\n" becomes one empty line, and "a\n\r" becomes "a" and "" because the LF ends the first line and the CR ends an empty one. The cases for "cr cr lf" and blank lines must still pass unchanged. I also want a plain LF-only list among the test rows, since that is the case seen in practice.

ReplacingWriter replaces the target rather than writing into it. The existing test already checks that the replaced file takes on the old file's permissions. Ownership is the gap. A fresh file is owned by whoever creates it, so under root the result belongs to root. Combined with a copied mode like 0640, the real owner is locked out of their own file. Writing into the target in place would keep the owner, but it would give up the point of replacing. So I plan to give the new file the old file's uid and gid before it takes the target's place, and then apply the mode.

The order matters. Changing owner can clear set-id bits, so the mode should probably be set after the owner changes. The test should check the full 07777 mask, not only the rwx bits. If the change of owner fails for an ordinary user, which is the normal case for a non-root user, that should probably not stop the write, because the file is theirs anyway.

The test needs root to hand a file to another user, so it skips when geteuid() is not 0. It also skips on Windows, where files take their folder's access rules. On Unix builds it needs sys/stat.h. It chowns a file to 4321:4322, an arbitrary uid and gid, and sets mode 0640. It then replaces the contents through ReplacingWriter and pins the new contents, st_uid, st_gid and the mode. Ordinary runs will skip it, so it only proves anything when run as root.